A standalone picture window lets the student only look at its diagram. The lesson screens give keyboard shortcuts for exploring the picture on view. The picture window should answer to the same keys for its own picture, so keyboard and screen-reader users get the same help in both places.

Today PictureWindow builds a PictureBox for the given PictureId, adds it to a margin-free vertical layout and keeps no reference to it. Nothing wires it to any keyboard exploration. LessonScreen is getting the explore keys through addExploreKeys from diagrams/explore.h, which takes the screen and a callable returning the PictureBox currently on view. That callable is needed there because a lesson stacks several boxes and the visible one changes with the topic steps. I want to reuse the same helper rather than add a second set of key handling to the window.

Here there is exactly one box and it never changes. So I keep a pointer to it and pass a lambda that captures and returns it, and I need no lookup like pictureOnView. The box is a child of the window, so it lives as long as the window and the captured pointer stays valid. A test should open a picture window, press an explore key, and check that it acts on that box.